The scene loader accepts several inputs that it should refuse or cannot yet express. JSON with a key given twice silently keeps the last value. A list written as null reads as empty. A text whose font is missing, or is not a font, loads and then draws nothing. A selection may name the same layer or property twice. There is also no way to put a camera in a scene. I want a `"kind": "camera"` layer with a `"camera"` shorthand for its settings, and each of these mistakes reported with a clear message that says where it is.

Today `projectFromText` hands the text to `Json::parse`, which keeps the last of two equal keys. A scene with `"name": "a", "name": "b"` therefore loads without complaint. I route parsing through a scene-specific parser, probably `parseSceneJson`, that reports "\"name\" is given twice". It must work at every depth, covering top-level `commands`, layer fields and nested preference maps. The existing catch still prefixes "scene: ", so those messages keep the same shape.

`listOf` treats a null member the same as a missing one. So `"keys": null` or `"layers": null` quietly becomes an empty list. Only a truly absent key should read as empty, so I test `j.find(key)` against `end()` before anything else. Null then falls through to the non-array failure, which names the key. `member` returns a static null for a missing key, so the missing case has to be decided first, or it would hit the same refusal.

For cameras, the catalogue needs a camera root holding Marker, Camera Options with Zoom, and Transform. It has no contents, masks or effects. The model gets `addCameraLayer`, which names the layer, sets ThreeD and LookAtPoi, and places the point of interest, position and zoom from the comp size. In the loader, `"camera"` joins the allowed layer keys and the kind dispatch. The shorthand maps friendly names onto transform match names: pointOfInterest goes to Anchor Point, then position, orientation and the three rotations. Each value goes through `applyLeaf`, so keys and values work exactly as elsewhere. `autoOrient` sets or clears LookAtPoi. A camera is forced 3D regardless of the file. `"camera"` on any other kind is an error rather than being ignored. I run `loadCamera` after the rest of the layer is loaded, then check zoom. Zoom could also arrive through ordinary transform or property paths, so the check reads the final property: its value and every keyframe must be above 0. I must check that `addCameraLayer`'s default zoom passes for ordinary comp sizes.

A text with a bad font is worse than an error, because nothing draws. I refuse it wherever a TextDocument value enters: the layer's `text` shorthand, a property's `value`, and every keyframe. `refuseMissingFonts` walks the styles and calls `requireFont`, which probably already backs the `glyphsOf` font check. A `fonts_` set on the Loader means each distinct font is probed once, which matters for long keyed texts. One thing needs a look: a style with no font of its own must not be refused, since a scene may give a later style a font and leave the first unset. So I must confirm what `requireFont` does with the default or empty font.

For selections, `setSelection` only checks that entries lie inside the composition. Two equal entries are a scene mistake, so I check with a `selectedTwice` helper before calling it. That helper may need writing, and it should compare layer, property path and vertices the way the entries are stored.

Tests belong in the bad-scene table. I need duplicate keys at top level, in a layer, and in preferences. I need null `keys` and null `layers`. I need a missing font path, a non-font file, an unknown font name, and an unknown font in a second style. I need a repeated selection entry. For cameras, I need an unknown shorthand key, `"camera"` on a non-camera layer, zero or negative zoom as a value and inside a key, and `autoOrient` given as something other than a boolean. On the good side, a camera scene should load with ThreeD set and LookAtPoi following `autoOrient`.